When a loaded file gives many objects control or sub-object chains that all run into one shared list of controllers, every pass of the update driver walks that shared tail again for each object. This happens in the data-depth, data-update, update-depth, transform, sub-step and animated-collection passes. The cost grows as objects times tail length, so such files update slowly. The update passes should visit a shared tail once per pass. Each element must still be applied once, to its own object, in the order it is met. What each pass computes must not change.

Today the driver's passes call per-object methods that follow chains on their own. These are UpdateTransformPassIn's depth step, RunTransforms, DataUpdatePassIn's depth loop and update loop, SubStepPassIn, and CollectAnimatedAlong. For example, CDorun::GetDataUpdateDepth loops over controls_ through GetChainNext, and CollectOwnAnimated does the same. Each pass is a plain loop over objects, and nothing links one object's chain walk to the next. A tail shared by N heads is therefore walked N times in every pass. That is the blow-up.

The chain traversals in the object model are moving onto CChainWalk. It visits each element once per walk of a kind and stops at an element it met before. Folds such as the depth and the "writes data" flag carry over from the shared element to later holders. A walk lasts while a CChainWalk::Pass of that kind is open; outside a pass, each call is its own walk. So in this file my job is to open the right Pass around each loop over objects. Otherwise every object would still start a fresh walk and nothing would be saved.

I could build a per-pass cache of chain results in the driver itself. But CChainWalk already keeps folds and kept elements per kind, and its thread-local state is forgotten when a pass ends. Scoping with RAII in the driver is the smallest change that keeps one source of truth. The kinds should match what each walk computes. RunTransforms gets kChainTransform. The depth step of UpdateTransformPassIn gets kChainUpdateDepth. DataUpdatePassIn gets kChainDataDepth and then kChainData. CollectAnimatedAlong gets kChainCollectAnimated, next to the existing CAnimatedWalkHint.

Scope needs care. In UpdateTransformPassIn the depth Pass must close before RunTransforms opens its own, so I wrap ForEachPrefetched in an immediately invoked lambda that holds the Pass. In DataUpdatePassIn the depth loop goes in its own block, so the depth pass has ended before the data pass starts. The early return on failure still works, since the Pass destructor runs either way. SubStepPassIn asks both sub-step and depth questions in one loop, so it holds kChainSubSteps and kChainUpdateDepth together for the rest of the function. Depth folds from the sub-step query would otherwise be lost between objects.

One edge case is the SetDirty calls that come before the passes. They reset per-object caches, but not chain-walk state, so the Pass must start after them. Here it does, because each Pass is opened after the dirtying. I should also check that nothing inside these loops opens a nested walk of the same kind and expects a fresh one. If something does, it would now take carried values. Kinds that nobody opens still act per call.

Tests should cover a file where many objects share one long controller tail. Element visits per pass should grow with the number of distinct elements, not with heads times tail. Computed depths, the transform order, the data update results and the animated list should all match an unshared equivalent. A later holder must still get the right fold value from a shared element. A failure partway through the depth loop should still return its Result and leave no walk state behind for the next pass.